Bus tests can check which data and control writes and status reads reach the port, but they cannot see where the line driver waits. A missing or misplaced bit delay or write-cycle wait therefore goes unnoticed. Tests should be able to assert the exact place of each wait within the recorded trace, and failure messages should print each wait readably.

Today the test helper has a Register enum with Data, Control and Status, and RecordingPort records every access into its trace. Waits go through the timing interface from bus_timing.h, LineDelays, and whatever delays a test supplies leave nothing in that trace. I want the waits to land in the same ordered trace as the port accesses, so one expectation covers both. A separate counter or a second vector would lose the ordering relative to SCL and SDA edges, and ordering is the whole point. So I add a Wait value to Register, encoded with value 0 for BitDelay and 1 for WriteCycleWait, with kBitDelay and kWriteCycleWait constants. A RecordingDelays class takes a RecordingPort reference, does not actually wait, and pushes those markers.

The printer uses a name table indexed by register, and it has only three entries. Wait would read past the end, so operator<< has to handle Wait before the table lookup. Existing traces built from Data, Control and Status should stay valid as long as no delays are recorded. A test should pin a start condition or a byte write with kBitDelay placed between the expected line edges, plus kWriteCycleWait after a page write.